The guarded direct-call test only covers the buffer utilities. The resize table builders (nearest and linear), the buffer-pair release utility, and the small constant and control-state queries are not in it. These are direct-call entry points as well. An out-of-bounds read of an argument record, a write past a destination, or a buffer that is never freed would go unnoticed for them. Extend the guarded, randomized coverage so these kernels are checked the same way: arguments read-only, outputs guarded on both sides, both guard placements producing identical results, and the pair release returning every buffer to the host.

The test file keeps a table, kUtilities, of DirectUtility entries. Each entry has a name and a lambda. The lambda takes a random generator and an atStart flag, builds guarded buffers for one random call, calls the linked kernel through vorta::host::LinkedKernel, and returns the bytes it wrote. The harness runs each entry with the guard at the start and at the end and compares the two results. Argument records pass through ReadOnlyArgs, and destinations are kcases::GuardedBuffer. Right now the table stops after the selected-box list utility. Other kernels with the same calling shape get no guard-page exercise at all.

The cheapest correct step is to add more entries to this table. A separate test would duplicate the harness's atStart comparison. I also update the comment above DirectUtility so it names the new groups and the pair-release expectation.

For the resize tables, I randomize a VortaResizeTableArgs. dims is 2 or 3, roundMode is one of four values, and each axis gets a random inSize from 1 to 9 and outSize from 1 to 12. Scales are multiples of 1/16 from 0 up to just under 2.5, and offsets are multiples of 1/8 in roughly ±2.5. A zero scale is a real edge case that the builder has to tolerate. The table size is the sum of outSize across the axes. Nearest uses one 4-byte word per entry. Linear probably uses three (an index plus weights or a second index), so its buffer is three times as large. I fill the tables with 0xa5 so that unwritten slots show up in the comparison. I run both builders on the same args and append both outputs. Since `builder` iterates over the export constants themselves, comparing pointers against VORTA_EXPORT_RESIZE_NEAREST_TABLES works. A string comparison would be more robust, though, and that still needs a look.

The pair release is different because it produces nothing to compare. What matters is that every buffer goes back to the host. So I turn on SetGuardedAllocations and record LiveUntrackedAllocations before the call. I allocate first and second through service::Malloc with a random allocator index from 0 to 7, each present with probability two-thirds, so null members get covered too. After the call I expect the live count to be unchanged. The returned bytes are just the two null flags, which stay deterministic across both guard placements. I still need to check that service::Malloc with guarded allocations counts toward LiveUntrackedAllocations, and that allocator indices up to 7 are valid.

The constant and control-state queries take no arguments. Their entry only has to call both and pack the two int32 results into eight bytes. Calling them twice still confirms that the results are stable.

Beyond the test, the typedefs VortaResizeTableFn, VortaReleaseBufferPairFn, VortaConstantFn and VortaControlStateFn must exist, along with the VORTA_EXPORT_* names for these kernels and the header providing VortaBufferPairArgs. The headers the test includes probably need to be checked for that. The test should pin down three things: no fault when arguments are read-only and destinations are guarded on either side, identical words for both placements, and zero leaked buffers after the pair release.